In the member query (会员查询), the row popup entry "查看 订单" is shown but disabled, and its tooltip says the order query is not open yet. Staff cannot get from a member to that member's orders. Choosing it should open the order query limited to the selected row's card. It should show orders of every date and list them at once, so that nobody has to set filters or run a query by hand.

The order query screen's constructor takes only a Db and a parent. Its scope is fixed to the user's stores on MDName, and it turns on a date-range filter that covers the last month up to the work date. Whoever opens it must type a card number into the 会员卡号 text filter and press query, and older orders drop out because of the date range. To serve the member screen, I will give the constructor a card argument. The existing two-argument form will delegate to it with an empty string, so current callers stay as they are. When a card is given, I will add "AND CNum = ?" to the store scope rather than pre-filling the TextFilter. That way the restriction can't be cleared by the user, and it is applied as a bound parameter. The date filter is switched on only when there is no card, so every date shows. listOnOpen is set when there is a card, so the list fills immediately.

On the member side, the popup action stops being the unavailable placeholder. It opens a dialog (objectName "memberOrders") that holds the order screen for the selected card, and it returns without doing anything when no card is selected. A test should insert orders for the card, one from long ago and one recent, plus an order for another card. It should then check that only that card's two orders are listed, in the expected order.